When an export is killed partway, for example by a crash or SIGKILL, its temporary output and any work files stay on disk forever. A later start cannot safely remove them. It has no way to tell leftovers of a dead process from files that another running copy of the program is still writing, and the existing folder claim only answers for a whole folder at once. I want each running export to leave a trace that a later start can trust. That trace should say which files a dead export owned, so only those are cleaned up and live work is never touched.

Today the platform layer has `claim_folder`, which marks a whole folder and reports true only when no other running process has marked it. It also has `remove_stale_temporaries` and `file_metadata`, which follows links. The folder claim works at the wrong grain. If a second copy of the program is alive, the folder counts as busy, and nothing in it can be cleaned up, even files left by a third process that died long ago. Nothing records, per export, which files belong to it.

I want a small record file for each piece of work in progress, held under an advisory `flock` for as long as the work runs. The system drops a flock when the process ends, however it ends. So "can I take the lock without blocking" is a test of whether the owner still lives, with no pid files to go stale or be reused. A `HeldRecord` owns the path and the descriptor behind a pimpl. Moves are defaulted through the `unique_ptr`, and when the impl is destroyed it removes the file and only then closes the descriptor. Because the file is removed while the lock is still held, a sweep never reads a record whose holder is just finishing. On creation I open with `O_EXCL | O_NOFOLLOW` under a unique name, take the lock, and only then write the bytes. That way a record that has its contents is always locked until its holder ends. If the lock or the write fails, the impl already exists, and its destructor removes the half-made file.

The reader, `read_abandoned_record`, opens read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It insists on a regular file of at most 64 KiB, tries `LOCK_EX | LOCK_NB`, and reads the full size, retrying on EINTR. A short read yields nothing. Symlinks, directories, missing files and oversized files all yield nullopt. For the sweep that walks these folders, I also add `entry_metadata` using `lstat`, so it can see a link as neither a folder nor a regular file. `file_metadata` keeps following links.

The export runner needs to hold a record that names its temporary output and the optional work path. That record must be declared before the temp output, so it is destroyed after the files it names. The runner should also remove the work file once the process ends. The code that sweeps abandoned records on start probably still needs a look. It should delete only the files a record names before deleting the record itself.

The test should pin down several things. While this process holds a record, read as abandoned gives nothing, both before and after a move. Once the holder goes out of scope, the file is gone. A forked child that creates a record and is SIGKILLed leaves a record that reads back with exactly its bytes, while the child still running gives nothing. The bytes must survive embedded NULs. The file must sit directly in the requested directory, with the requested suffix, and the parent directories must be created as needed.